When a SQL dataset is refreshed while it sits on its last page, and a grid then opens it at a page number far past the end, the grid should still show the real last records and end on the dataset's final record. The contract test should cover this refresh-then-jump case across all backends, including those that only estimate the count.

The contract test PagesReadAtOnceMatchAWalkFromTheFirstRecord builds 300 records and compares pages read at once with a walk from the first record. Before the grid check, it reads the last page of the dataset. Then it creates a TZylHTMLGrid, sets page 100000, attaches the dataset and expects the last row's third cell to hold all.back(). Nothing here covers a Refresh between those steps. A refresh on the last page probably drops or resets the cached count, and the next count then rereads that page. If the state after the refresh is wrong, the grid would show something other than the true tail. This risk is probably highest with PostgreSQL's estimated count.

I call Refresh through a dynamic_cast to TZylSqlDataset, because only SQL datasets have it. Non-SQL backends run the test unchanged. I leave the grid assertion as it is, so it now also checks the grid after the refresh. I extend the comment above the test to say the past-the-end page also holds after a refresh. The dataset code that handles the refresh may need changes too, and I still need to check that.